When a scoring method fails in a market state during a counterparty run, the error should name the method and the run should end, just as it does for a failure in the base case. The per-state loop should also stay cheap, because it runs for every counterparty and every state. The counterparty code also keeps its own copy of the check that a compile entered an action's block, and that copy can drift from the one `rskmact` uses.

Today this glue file keeps `entered` private and exposes only `rskmact_runs_nothing`. So the counterparty code re-implements the test as `block_entered`, reading `con->compile_handle` directly instead of going through `generated_handle`. I'll export `rskmact_entered`, the positive form that `run_block` needs, and drop the duplicate so both callers share one definition. The market-state loop runs the program in place on each state. The action mark and the error hook read from `running_instance`, though, and that still points at whatever ran before. So a failure inside a state probably can't find the method's mark.

I'll add a begin/end pair around the whole loop. It saves the outer `running_instance` into the caller's slot, sets it to `move->instance`, and restores the saved one at the end. Doing this once per loop, rather than in every step, keeps each state's cost low. Begin returns 0, and changes nothing, when there is no instance or the move needs references, factor arrays, row arrays or shared data. The caller then has to take its other path. The test to add runs a method that marks `_rskact_` and fails only in state 1. It checks that the log names "method CSCORE" and that no counterparties are left.